When a drawing is larger than its view, the mouse wheel does nothing over it, so the user has to drag the scroll bars. The wheel should scroll the picture vertically, and Shift+wheel or a sideways wheel should scroll it horizontally, as in any desktop viewer.

DrawingView owns two QScrollBar children, horizontal_ and vertical_. They start hidden, and probably become visible only when the picture outgrows the widget. Their valueChanged signals feed UserScrolled(). Nothing handles wheel input, though, so wheeling over the picture never reaches the bars. Rather than compute scroll offsets from angleDelta myself, I override wheelEvent and forward the event to the right bar with QCoreApplication::sendEvent. The bar's own wheel handling then sets its value. That respects the platform's scroll step, and the change flows through the existing valueChanged path into UserScrolled().

The event goes to the horizontal bar when the delta has an x component or Shift is held, but only if that bar is visible. Otherwise it falls back to the vertical bar. If the chosen bar is hidden, the picture fits, so I pass the event on to QWidget::wheelEvent and a parent can scroll instead. The header needs the override declared.

A test should check three things: the wheel changes the vertical value on an oversized drawing, Shift+wheel moves the horizontal bar, and a drawing that fits leaves both bars alone.